The helper that reads which numbers are selected on the system builder's board lives privately in one statistics-window test file. Other statistics windows' tests need the same check, so it should be available from the shared test support header.

Today the shared support header for the statistics windows' tests offers WaitFor and pixel helpers, while one test file keeps its own local selectedOnBoard. That function walks numbers 1 to 55 and collects those whose contCreaSistema::oNumeri->Numeri entry equals 1. Any other test that wants to assert what an import put on the board would have to copy that loop. I prefer moving it into the StatsWindowSupport namespace as an inline function, named SelectedOnBoard to match WaitFor and Pixel. Keeping a copy per file would invite drift.

The header then needs the builder and numbers55 includes so contCreaSistema and its oNumeri compile there. The test file drops its local copy, adds a using declaration and switches its calls to the new name. The behaviour stays identical: values other than 1, such as disabled numbers, are still left out. The existing import tests, with lists like {11, 33, 55} and {30}, should keep passing unchanged.